Pictures attached to a note are lost when they were not held in memory. If a paperclip's data and thumbnail were already written to files beforehand, for example because the file is too large to load whole, saving a new note or adding that paperclip to an existing note drops it: no attachment record is stored and its files are never put in place. Such attachments should be stored like any other. If only part of the written-ahead pair is there, the save should fail rather than keep a picture with no thumbnail.

Today makeObjects and updateNote only store a paperclip that carries both data and thumbnailData in memory. For those, appendAttachmentPair writes the pair. Any other paperclip is skipped with a continue, so the attachment record is never appended to objects.attachments or update.attachmentsToAdd. That fits a paperclip that really has nothing. It is wrong for one whose files were prepared ahead, probably through the new streaming sealFrom, which seals a source a piece at a time with a buffer no larger than one piece. Those files sit as temporaries in m_prepared, and nothing ever takes them.

makeCopiedNoteObjects already does this kind of work. Its local stage lambda calls m_prepared->takeCopied for a directory and file name. It hands the temporary to m_sideFiles.stageWritten, and if staging fails it removes the temporary so it does not linger. I want that exact behaviour for attachments, so I'll lift the lambda into a member that all three paths share. Copying it into two more places would only let the cleanup drift apart. The lambda's yes/no answer is not enough, though. A paperclip with nothing prepared should still be skipped, while one whose files exist but could not be staged must fail the write. So the member returns one of three outcomes: missing, staged or failed. The copied-note path keeps its old meaning by treating anything but staged as false.

Unlike makeCopiedNoteObjects, makeObjects and updateNote can run when nothing was prepared, so the shared member has to treat a null m_prepared as missing. For the pair, I first check that the identifier is an attachment identifier with IdentifierPrefixes::isIdentifier. Any other identifier cannot name a file, so it counts as missing. Next I stage the data under the identifier. If that is missing or failed, I pass the result on. If the data stages, I stage the thumbnail under SideFileReader::thumbnailName. Any result but staged for the thumbnail is a failure, not a skip: a picture without its thumbnail would show nowhere. When that happens the data file is already staged in the journal. I expect the failure to roll it back like any other failed write, but that path still needs a look.

In both callers, a missing pair means continue, as before. A staged or failed pair sets written and still appends the record. That matches the in-memory branch, where the record is appended whatever appendAttachmentPair returned, and a false written is what stops the save. updateNote needs this only for New paperclips; the Deleted branch stays as it is.

One edge case: a prepared thumbnail with no prepared data is reported as missing, and the thumbnail temporary is never taken. Whatever owns m_prepared probably removes leftovers, but I should confirm that too. The comment saying a taken content goes last and nothing after it can fail still has to hold. The pair staging happens inside the paperclip loop, before that point, so it should.

Tests should pin down several cases, for both a new note and an update. First, a paperclip without in-memory data but with both prepared files ends up with its record and both files in place. Second, a paperclip with a prepared data file but no thumbnail makes the save fail and leaves no staged or temporary files behind. Third, a paperclip with nothing prepared is skipped silently. A non-attachment identifier should be skipped even if something was prepared under it. Copying a note must behave as it did before.